When a product catalogue names the same icon file of the installation source in two ways (for example "p/icons/p.png" and "./p/icons/p.png") and the source is served over HTTP, fetching icons has to work for both names. Both downloads can run at once, and each must end with the right image without one spoiling the other. No copy of the icon may be left behind in the target directory afterwards. A name that climbs out of the source with ".." must also be refused for a served source, with the same message as for a local one.

The icon fetching fetches every product's icon at once when the first icon is asked for. It resolves each catalogue name against the installation source and downloads addresses on the source's host. If two products give different spellings of one file, the fetches probably start side by side. I suspect they share a temporary or destination file in the target directory, named after the file rather than after the download. One could then truncate or rename over the other, or a copy could outlive the fetch. I need to check how the download location is picked and cleaned up. The fix is to give each fetch its own scratch file and remove it once the image is read. Merging the two names into one request would also avoid the clash, but two spellings may not always be the same file. Keeping the fetches independent is the simpler and more general rule.

For the test, the HttpServer rule holds the reply to "/p/icons/p.png" until an answer file is written. That lets me wait with waitUntil until requestsFor reports two requests, which proves both downloads are open at once before I release them. The active icon is fetched on a separate thread through std::async, so the wait can happen on the main thread. I check that nothing is raised and that the active icon equals the png. Then I check the disabled icon, which should come from the other name, the same way. Last, I walk target.path() recursively and fail on any regular file whose contents equal the png, because that would be a copy left behind.

I also add a case to the table of refused names. "p/../../" plus the secret file, with a served source, must give the same "not a relative path without '..' components" message as the case without a server. Then the ".." check runs before any network address is formed.